Today, when the backup of the unit's current record cannot be written before a write, the write is simply refused. Operators on a full or read-only disk then cannot update the unit at all. They should be told why the backup failed and choose whether to write without it. The backup must still be taken before anything reaches the unit, the write login included.

The header says backUpBeforeWrite returns false, after a message, whenever the backup cannot be written, and the caller then sends nothing. That makes any disk problem a hard stop. It also puts three quite different refusals under one false: no record read yet, a serial number that cannot name a backup folder, and a failed file write. The first two mean there is nothing sensible to back up, so refusing stays right. A failed write is an environment problem the operator can judge. So I am keeping the bool and asking only in the failed-write case: the message says why, and the operator decides. I am not adding a separate status type, because callers only need to know whether to go on.

The ordering matters too. The backup has to happen before the write login, not just before the data, so callers probably need a look to make sure the call comes first. The contract comments spell out both points. Tests should cover each case: no record read and a bad serial both refuse, and a failed write refuses when the operator declines and goes ahead when they accept. The failed write can be forced with the file-size limit helper that the store tests now share.